Building the result grid's rows during a dir-hog scan is slow on large drives. Every folder line is first formatted as tab-separated text, then split on tabs again only to pick out the grid's columns. Then the folder's whole path is scanned once more to work out how its name should be shown. Most folders on a drive produce a line, so this repeated work adds up. Rows should be built more cheaply when the scanner already knows the line's fields. The grid's contents must stay exactly as they are today.

Today `add` takes a finished line and a path. It calls `cellsOf`, which runs `splitFields` on the line, and that looks for each tab with `indexOf` and trims each piece with `trimSpaces`. Then `add` stores the chosen cells, appends the path bytes, and sets `nameFlags(path)`, a per-byte loop with branches that clears `NamePlain` on control or non-ASCII bytes and sets `NameSlash` on a '/'. The dir-hog worker produces the line's six fields while it writes the text, so splitting it again throws that knowledge away. Scanning a long path byte by byte with branches is also slower than it needs to be.

I want a second entry point, `addFields`, that takes the caller's untrimmed fields and a count. It goes through a `cellsOf` overload that trims only the fields a column actually uses, so the result matches what `splitFields` would have produced. Both entry points then share `addCells`, which does the storing. The count is clamped to `MaxFields` so that a caller passing more fields sees the same cut-off that splitting imposes. A field number outside 1..n still gives an empty cell. I could instead keep one path and pass tab positions, but handing over views is simpler, and the fallback writer can still produce them by running `splitFields` on its own output.

For the name flags in grid rows, the stored name is the whole path and the cells are texts, so the name is never shown from this row. Setting `NameSlash` alone skips the scan entirely and sends any display through the general case. `nameFlags` stays, probably for other callers, so I rewrite it without branches. `uint8_t(c - 0x20) < 0x5f` is the same test as `c >= 0x20 && c < 0x7f` whether `char` is signed or not, because high bytes wrap to large values either way.

`splitFields` I rewrite as a plain pointer walk over `utf16()`. A line with no tab still yields one field. A trailing tab still yields a final empty field. Fields past `MaxFields` are still dropped, because the loop stops at that count.

Tests should check that `splitFields` gives the same result as before on empty lines, lines with leading or trailing tabs, padded fields and lines with more than `MaxFields` tabs. They should check that `addFields` on untrimmed pieces stores the same cells as `add` on the joined line, including out-of-range column numbers and n above `MaxFields`. They should also check that `nameFlags` agrees with the old rule for all 256 byte values, with and without slashes.